When a client config is saved and its configdir cannot be entered (an empty configdir, as in every conversion), the error from that failed directory change can surface as if the store itself failed. The store should report only its own errors, and the file should land in the current directory.

Right now SaveXml keeps a std::optional<platform::CurrentDirGuard> and only constructs it when configdir is non-null and non-empty. A configdir that is set but cannot be entered still builds the guard. That failed change probably leaves its error recorded, and the store's reporting can then pick it up as its own. The empty-configdir case is handled separately by the branch, so the two paths act differently for what is the same situation: stay in the current directory.

I plan to always construct the guard, passing "" when configdir is null, and then call platform::RecordError(0) right away. Any error from the directory change is cleared before output naming and storing begin. This drops the optional and its include. It relies on CurrentDirGuard leaving the directory unchanged when the change fails and restoring nothing wrong on exit, and I still need to confirm how it handles "". Tests should cover an empty, a null, a nonexistent and a valid configdir. In each case the stored result must carry no leftover error. The document must land in configdir or the current directory, and the current directory must be the same afterwards.